The apportionment scratch folder under the program folder is named by a bare "ftk" literal. That name should come from the program's single shared list of owned folders. Start-up clean-up and the backup-destination check rely on that list, so it has to cover every folder the program keeps.

Right now ApportionmentScratchFolder returns fs::InProgramFolder("ftk"), a name spelled out only here. The project is moving to one list of the folders the program owns. Start-up leftover removal walks only the owned folders on disk rather than the whole program tree. The backup check that rejects destinations inside data folders asks whether a folder is owned by the program. If "ftk" stays a private literal, the scratch folder can drift out of that list. Its write temporaries might then no longer be swept, and it might not count as program-owned when a backup destination is checked.

So I include the owned-folders header and take the name from the shared constant, as the update, cleanup-store and restore code do. I keep ApportionmentScratchPath and its suffix as they are. I still need to confirm that the constant holds "ftk", so existing scratch files keep their location. A test should pin that the scratch folder path is unchanged and that it is reported as owned by the program.